The control room can only show live video: once a camera's picture has gone by, it cannot be looked at again. Operators want to go back a few minutes on a window's camera, for example after an activity alert, and to export a clip of it. For that, the stream each window plays has to be kept as it arrives, while it plays, without disturbing playback.

Right now VideoPlayer::play takes a source and a target, builds a Run, and starts decodeThread on the shared decode threads. There the VideoDecoder is handed a read function and an interrupt check, then run with a target getter and a frame sink. Nothing the decoder demuxes leaves it except scaled frames, so there is no way to keep the stream. The decoder is gaining a Keep callback that receives stream configuration, packets, or MJPEG stills. The player only needs to pass that callback through. I add it as an optional last parameter to play, defaulting to empty, so callers that do not keep anything stay unchanged.

I store it on Run before the thread starts, so the decode thread reads it without taking targetLock. Then decodeThread calls decoder.setKeep before run. The callback fires on the decode thread, so the header comment has to say it must be safe to call from there. An empty function should keep nothing, since the decoder checks keep_ first. A test should pin down that a given keep receives the config before the first packet for H.264 and stills for MJPEG, and that replaying with no keep sends nothing to the earlier one.